Blanking spends time on outline edges that cross no grid row at all, such as edges lying between two rows or beyond the grid, and the header's cost note is out of date. The "node was blanked" test is also copied in two places. Both should be tidied.

Today every outline edge is sorted by its lower y once. Each row then draws the edges that span it from an active list, sorts their crossings and walks them against the columns. An edge whose y-range holds no row, which is common for short or horizontal edges and for outline parts outside the grid, still goes through the sort and the active list for nothing. I want to discard those edges first, probably by finding the first row at or above each edge's lower y with a binary search over the row coordinates, so the setup costs about edges x log(rows). The per-row work is then bounded by actual crossings. The header comment has to state this new cost. The tricky case is an edge that ends exactly on a row: it has to be kept or dropped by the same span rule the row loop uses, or nodes on that row would flip. A test should check that the blank masks stay the same for nested outlines, the two-separate-squares case, outlines lying wholly between rows, and vertices sitting on rows.

Separately, the SVG writer and the catchment report each define their own 1e14 blank threshold. I'll replace both with one shared NodeIsKept check that matches the centre calculator's test, so the kept and blanked counts cannot drift apart.